The sources are formatted unevenly. Trailing comments sit one space after the code, some template heads share a line with the function they declare, and some long lines are not wrapped. Bring this header, and its sibling files, in line with the project's formatter style so that reformatting leaves them untouched and diffs stay clean.

This header declares the club-storage class in namespace standin. Three things in it do not match the formatter configuration the project is moving to. The findFirst member template keeps `template <typename Match>` on the same line as its signature. The trailing comment on `_media` has a single space before `//`. The namespace-closing comment has a single space too. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, and that noise would then show up in unrelated changes.

I am making a whitespace-only pass, so declarations, members and the isSafeName comment stay the same. I am not hand-tuning individual lines. Instead I apply the same rules everywhere: two spaces before trailing comments, template heads on their own line, breaking before binary operators, and no short functions or case labels on one line. This touches other files as well, such as the collection routes, the token verifier, pagination and the tests. The build and the existing tests should pass unchanged, and running the formatter again should produce no edits.